When a grid group file holds one record that is not a valid grid, for example one with a NUL cell, the whole group run stops with "Invalid file format". I want such records skipped and the other records filled. The bad record should stay in the group's backup, and the user should be told which record numbers were refused.

In LoadNextGroupGrid, each record goes through GroupRecordToInput. If that returns false, an EInOutError "Invalid file format" is thrown naming the group file, so one damaged record ends the run. The good records after it never run. The grids already written still take the group's place, and the bad record survives only in the backup. I would rather not throw. I'll note the record's 1-based number (index + 1) in a new refusedRecords_ member and continue to the next record. recordsRead_ is already bumped before the check, so the count still includes the skipped record.

For this to work, PPx920203 has to clear refusedRecords_ at the start and copy it into result.RefusedRecords at the end. The GUI and the command line then report the numbers through the shared bad-records message. The decoder should also get stricter, checking every cell character and the edge mark, so that a NUL cell is really refused. A test should write three records with the middle one bad and check the following. The outcome is Filled. RefusedRecords is {2}. RecordsRead is 3. The backup keeps the bad record unchanged.